The virtual camera is too forgiving in two ways that real sensors are not. First, the OmniVision sensors (OV7660, OV7670, OV7725, OV9650) ignore their own window registers: a driver can program HSTART/VSTART and the rest badly and still get a full picture. Second, sensor registers survive a power cycle, so a driver that skips the set-up after a standby still streams the frame it wanted. I want the window registers to decide which samples and lines carry picture, with the rest left as blanking at the black level. I also want a sensor that loses power, or has its power-down pin asserted, to come back with its power-on registers. Otherwise these driver bugs only show up on hardware.

Today the sensor model renders picture into every sample the bridge takes, whatever the OmniVision window registers say. Sensor registers also live across power transitions on the bridge's pin registers, 0x8176 for the power pins and 0x8177 for the power-down pin. So a driver that leaves 0x17/0x19 wrong, or relies on state from before a standby, passes every test. The fix belongs in the sensor model. Its reset gives the OmniVision window registers their power-on values, and an active-window computation turns HSTART/HSTOP/HREF and VSTART/VSTOP/VREF into start and end positions in the sensor's own timing, then maps them onto the bridge's columns and lines with a per-sensor offset.

The window has to crop, not move. On the real parts these registers shape HREF and VSYNC, while the bridge samples at its own fixed position. A late HSTART therefore blanks the first columns and leaves the rest of the image where it was. Moving the picture would be the simpler thing to model, but it would hide exactly the misalignment I want drivers to see. A test should pin this down. I write 0x12 to 0x17 (one unit, 8 samples, later) and 0x04 to 0x19 (4 lines later) on an OV7670. Columns 4 through 11 and lines 2 through 5 must then be pure black level, column 12 and line 6 must not be, and sampled interior pixels must match the unmodified frame exactly.

There are edge cases in the decoding. The low bits of HREF (0x32) and VREF (0x03) extend the start and stop registers. The OV7725 uses HSIZE/VSIZE instead of stops. The OV9650 halves columns in VGA read-out and doubles lines in SXGA. The driver's streaming values, as the startup state writes them, cover the picture inside the raw frame's 4-sample, 2-line margin, which may itself become blanking. So the checks look only inside that margin, and the bring-up test gets a helper that lists any blank picture line or column under a very bright scene and expects none.

This ripples into existing tests. The test where the frame follows the bridge window's first column compared the shifted frame across its whole width. Once the bridge window moves 64 columns right, the columns past the sensor's own window are blanking. The comparison must stop where the first frame's 640 columns from column 4 end, so at x + 64 < 644. The physics test's per-line means need to skip the margin. The hot/dead pixel count would also be inflated by black-level blanking, so it should use a sensor whose whole output is picture, the S5K83AFX, and compare against its family's black level rather than a literal 8.

For the power cycle, the reset happens on the transition to unpowered, whether from the supply pins or the power-down pin. Writes that leave the sensor powered must change nothing. The check is to write 0x40 to register 0x10 on an OV7670 and toggle 0x8177 through 0x01 back to 0x05, which brings it back as 0. After writing 0x40 again, a plain 0x05 write and a 0x8176 write of 0x00 must leave it at 0x40, since the comment says that sensor stays powered through those writes. For the S5K4B1FX04 started at 1600 x 1200, the frame is 1608 x 1204. After 0x8176 goes to 0x00 and back to 0x1C, the sensor's own window is back at 808 x 604, while the bridge's window stays programmed.

Finally, the bring-up tests need a second start after the stop. That start must bring the sensor out of standby and reprogram it to the same frame size and output, so the driver's start path is exercised again against a sensor that has really forgotten its registers.